When someone fetches posts from a large site, the fetch runs for a long time, and the main window offers no way to stop it. Users want to stop a running fetch from the window and keep the posts that have already been saved. A stopped fetch should be reported as cancelled, not as failed.

Today the main window in this header only reacts to a fetch finishing or failing. SyncEngine already has a cancelFetch slot. Its termListEnded path, though, reports a cancel through fetchFailed, so the window would treat a user's stop as an error. I'm giving the engine a separate fetchCancelled signal and a cancelling flag. The window then needs a matching onFetchCancelled slot and a member pointer to a cancel button. I'm forward-declaring QPushButton here instead of including its header. The button sits in the status bar as a permanent widget and stays hidden until a fetch starts. It is shown only if sync->isFetching() is true after fetch() returns, because fetch can bail out early.

Every exit has to hide the button again: finished, failed and cancelled. On a cancel, posts may already be stored, so I reload categories, tags, published posts and drafts, and then show a short status message. I'm not putting up a failure dialog there. A test should pin down three things. Clicking the button during a fetch emits fetchCancelled and never fetchFailed. The button is hidden after every outcome. Posts stored before the cancel still appear in the lists.